The `db` layer has become a catch-all. Plain catalogue work on document and page rows (inserting documents, listing pages, building page ids) sits next to multi-step operations that move or remove files on disk alongside the rows, such as file intents, settling intents on open, deleting a group with its documents and importing files. Callers cannot tell which calls touch the file system. I want these two kinds of work kept apart, with every caller and test naming the part it uses. No behaviour should change.

This test drives the file-intent machinery. It builds a `db::FileIntent` for a folder and writes it. It calls `db::settle_file_intents` with a diagnostics stream. It removes a group through `db::delete_group_with_documents` under a faulty or "appearing" file system. It also calls `db::make_page_id` to name the page row that a folder removal is tied to. All of these live in one `db` namespace, even though some only shape row data and others coordinate renames, removals and a recovery record on disk.

The split puts the file-and-row operations under `operations` and the row-level catalogue under `catalogue`. In this file that means `FileIntent`, `settle_file_intents` and `delete_group_with_documents` move to `operations::`, and `make_page_id` moves to `catalogue::`. The `folder_removal` call mixes both, with an `operations::FileIntent` taking a `catalogue::make_page_id(doc, 1)` argument. That is the point of the split: the intent records which page row decides the outcome, but building that id is pure catalogue work. The other test files follow the same pattern. `import_files` and `imported_page_rows` go to `operations`. `insert_document_with_pages`, `list_document_pages`, `next_page_number`, `next_document_sort_order` and the group page listings go to `catalogue`.

I could keep `db` as an alias or add using-declarations in the tests so less text changes. That would hide the split in exactly the place meant to show which layer each call belongs to, and a stale alias tends to outlive its reason. Qualifying each call explicitly is clearer, even though the edits are purely mechanical.

There are a few things to watch. The expected diagnostics start with "settle_file_intents 1-0.intent: ...". That prefix is unqualified, so it should still match, but I should check that the function writes its name as a literal and not through something that would now include a namespace. The `1-0.refused` set-aside path and the `database/intents` location are not namespace matters and should be untouched. The includes in this test and in the shared `GroupsTest` fixture probably need to point at the new headers. I still need to check where the fixture's helpers such as `put_document` get their declarations, since they may call the moved functions themselves.

No assertion changes, and that is what the test should confirm. The killed-part-way recovery, the cut-short last line, the refused folder outside the project, the set-aside folder whose fate depends on whether the rows were committed, the removal that fails on the second `Remove` and is retried at the next open, and the file that appears as the folder is set aside must all behave exactly as before. If everything compiles against the new names and every expectation, including the `Rename` call count and the diagnostics text, still holds, the move is behaviour-neutral.